The receiver now stages each incoming transfer inside a hidden folder in the save directory and limits, per sender address and in total, how many connections may wait before sending their header. The hand-made test connections cannot keep up. Tests that reach into a running transfer's output look in the final location, which is now wrong. Every raw connection also comes from the same local address, so per-address limits cannot be told apart from the overall one. The test helpers need to find a transfer's staging folder and to open plain or TLS connections that appear to come from different devices.

Today the test header offers tree and file helpers and a `RawPeer` that always connects to 127.0.0.1 from whatever local address the system picks. For TLS it calls `connectToHostEncrypted` and waits until the socket is encrypted or closed. Some tests build paths such as saveDir plus "/t/sub" while a transfer is still running. Items now live in a hidden folder named with the partial prefix and the connection id until every byte is on disk, so those paths point at nothing. I want a small helper that lists the save directory for the `.marshlight-partial-*` pattern. It must ask for hidden directories, because the name starts with a dot. It returns the first match, or an empty string when there is none, so a test can wait with `QTRY_VERIFY` until the folder appears before it uses the folder.

For the address limits, `RawPeer` takes an optional local address and binds the socket to it before connecting. Other loopback addresses can then act as separate devices. If binding fails, I stop at once with `qFatal`, because a test that silently connected from the default address would measure the wrong thing. Binding beforehand has a cost for TLS: as I understand it, a bound socket handed to `connectToHostEncrypted` never starts its handshake. So I connect in plain form first and wait until the socket is connected or no longer open. Only if it is connected do I call `startClientEncryption`. Then I wait for encryption or loss of the connection, using the existing `connected()` check rather than `isOpen`. A refused or gated connection then ends the wait quickly instead of running to the timeout. The plain TCP path keeps its existing connect-and-wait flow.

Tests should pin down that the per-address cap counts peers bound to one address separately from peers on other addresses. They should also check that the symlink and move-away cases still act on the staging folder instead of the final destination.